The main window source has become hard to work in. It builds the UI, but it also mixes in window-placement saving, status-bar access, option persistence, reset-to-defaults, and the Help and Exit menu handlers. Signal wiring is spread across the build functions and repeats the same guarded-lambda boilerplate each time. Settings keys are repeated as string literals, and result-list headers are addressed by bare column numbers. I want this file cut back to building and captioning the form, with the same behaviour and the same stored settings, so it is easier to read and change.

Right now the form file does far more than build the window. `buildOptionBar` creates the five check boxes and also connects each `toggled` signal to a `CheckBoxNClick` handler through `runGuarded`. `buildMenus` defines a local `guarded` lambda to wire Exit, Reset to Defaults, Help, Language, Send Feedback and About. The same file holds `readOptions`, the resize, change and show event overrides with `FormResize`, the status-panel accessors, `writeOption` and the per-box click handlers, `SetLanguageFile`, `ResettoDefaults1Click`, `onlineHelpUrl`, `Help2Click` and `Exit1Click`. That is why it pulls in `QApplication`, `QFile`, the restart and shell-open helpers, and the buttons dialog.

I plan to leave only construction and captioning here. The behaviour moves into the form's other source files. Signal wiring gets its own steps in the constructor, one for the options and one for the menus, run right after `buildUi`. The option and menu build functions then only create widgets. The repeated "connect a signal, wrap the call in `runGuarded`, call a member" pattern becomes one shared helper. I could keep the local `guarded` lambda, but it only covers `QAction::triggered` inside one function. The check boxes and `Edit1` need the same thing, so a single helper serves every place. Once the moved code is gone, the includes it needed can go too.

The settings keys used in `FormCreate` (LastFolder, Custom, LanguageFile) become named constants in the settings namespace instead of repeated `QStringLiteral`s. This only works if the constants hold exactly the same strings. Existing ini files must keep loading, so I have to check every value before switching over. The header captions in `captionControls` get the same treatment: each text is paired with a named result column instead of an index from 0 to 2. I keep the check against `columnCount()` so a model with fewer columns is still handled. The old loop also stopped at 3. That bound now comes from the pairs list, so the named columns must map to the same indices as before.

Ordering is the main edge case. Each check box writes its key on every toggle, including toggles made by the program. `readOptions` depends on that: it calls `setChecked`, and the handler then stores the value back. Before, the connections existed as soon as `buildOptionBar` ran. Now they are made in the constructor after `buildUi`. `FormCreate`, which calls `readOptions`, probably runs later than that, but I need to confirm it is never reached before the wiring step. If it were, loaded options would stop being written back.

Everything moved out still has to exist somewhere. That covers the event overrides, `FormResize`, `setStatusText`/`statusText`, `readOptions`, the check-box handlers, `SetLanguageFile`, reset, help and exit. The header declarations must still match, and the build has to pick up the new source files. The two `connect` calls need their targets to stay member functions with the same names. Nearby code in other files is being tidied in the same spirit. For example, the update check's line splitting now calls a shared text-lines helper, and a test includes `QGuiApplication`. Any file that reached `appglobals.h` through the shell folder needs its include path checked against the common folder.

Tests should check that nothing changed from the outside. Toggling each check box writes ON or OFF under its old key, whether the user or `readOptions` does it. The result headers get the translated "Filename", "Size (bytes)" and "Date modified" in the same columns. The values stored under LastFolder, Custom and LanguageFile still come back after a restart. Triggering each menu action still runs its handler inside the guard.